The session model reads the raw process environment and picks out developer overrides by variable name, such as ZEZOD_BASE for the sign-in server. Tests have to build fake environments to point it at a local server. Developer options should instead arrive as one typed, parsed set that is shared with the section screens and the player.

Today AppModel takes a QProcessEnvironment by value, and it probably looks up ZEZOD_BASE itself to decide where to sign in. Each test that wants a scripted server builds an environment and inserts that key as a string. A player context also carries an environment field. With this arrangement, knowledge of which variables exist and how they are parsed is spread across whoever reads them. I want a single parsed DevSwitches value, built once at startup. The model takes it as a const reference, so it does not care how the switches were produced. Switches being off is the default, and the sign-in override becomes an optional struct holding a base.

The constructor signature changes, so main and every test fixture need updating. The tests now set `switches.signIn = DevSwitches::SignIn{.base = server.baseUrl()}`. The player context can drop its environment field. The section screens get the switches from a factory that accepts them, and the store gets them through a setter. I still need to check where the environment is parsed into DevSwitches, so that behaviour with no variables set stays the same. A test should pin down that the supplied sign-in base is the one used, because that is how the fixtures reach loggedIn. In one test, a fixed 50 ms wait can become a wait for refreshing to clear.